The main form class still declares the labels folder's drawing and setup routines as its own members: the prefecture-name and seat layer, the mountain and island name layers, and the routine that registers the labels layers. Any change to how labels draw means editing the main form's header, and the engine stays tied to one feature folder. The labels folder should own these routines and reach the main form only through what it already exposes, the way the paint and lines folders do. What the map draws, in what order and with what colours and fonts, must not change.

Today `DrawPrefLayer`, `DrawMountains`, `DrawIslands` and `AddLabelsLayers` are `TOpen` members. They read `SelectCode`, `SELECT`, `AppDir`, `AreaName`, `NameFontSize` and the colour fields (`DefPrefColor`, `DefPrefSeatColor`, `MountainColor`, `IslandsColor`, `BackColor`, `SelectColor`) directly. They also call `PickTextBackground`. `AddLabelsLayers` pushes a settings reader and several layers into `Layers`, all but the symbols layer capturing `this`. It adds after-redraw hooks for the symbols and for `ShowLastStation`, and two tool-window closers. None of this needs private access in principle, yet being members forces every declaration into the main form's header.

The paint and lines folders are moving to free functions that take `TOpen& o`. Each folder gets its own header that declares its routines. I want the labels folder to match. I'll add a labels header that the registration file includes. `AddLabelsLayers(TOpen&)` and the three draw functions become free functions over `o`. The lambdas capture `&o` instead of `this`. Lifetime is unchanged, because the layers live inside `o.Layers` and can't outlive the form. I could instead turn each draw routine into a layer object, as paint does with `StatLayer`. These routines hold no state between draws, though, so a plain function behind a lambda is enough and keeps the change mechanical.

The body logic must not move. `DrawPrefLayer` keeps its record filtering through `PrefRecordIndexes`, including the `r >= count` skip. It keeps the scaling that applies only when `!s.FixedSize && view.size >= 600`, and the mark-then-text offset of `size * 1.4` for seats. The mountain and island loops keep skipping codes outside 0 to 59. They still skip missing files silently and cap highlights at `HIGHLIGHT_MAX`. They still redraw highlighted names in `SelectColor` at the end. The island layer still draws on a white background when `WhiteNameBoxes` is set. `DrawLabels`, `ShowLastStation` and `PickTextBackground` stay on `TOpen` for now and are reached as `o.DrawLabels` and so on. Moving them is a separate step.

Other code has to follow. The member declarations come out of the main form's header and go into the new labels header. Wherever the form calls `AddLabelsLayers()`, probably during its setup, it must call `AddLabelsLayers(*this)` and include the header. `ReadLabelSettings` is now called as `ReadLabelSettings(o, s)`, so its declaration and definition need that signature. Its current form still needs a look. Every field the free functions touch must be reachable from outside the class. I need to check that `SelectCode`, `SELECT`, the colour fields, `AppDir`, `AreaName`, `SettingsReaders`, `AfterRedrawHooks`, `ToolWindowClosers`, `PickTextBackground`, `DrawLabels` and `ShowLastStation` are public. If any are not, I must decide whether to widen them.

There is an ordering edge case. `Layers.Add` is keyed by `LayerPlace`, so the order of registration within this function probably doesn't decide draw order. The order of the after-redraw hooks does, though: symbols' `TakeDrawn` runs before `ShowLastStation`. I'll keep that order exactly. The closers for `Letter` and `PagesDlg` stay as capture-free lambdas.

A test should pin down that the behaviour is unchanged. After the form is built, the labels layers should be registered under the same places with the same enable conditions. Islands should show only when not painting and the islands setting is on. Prefecture names need both the border and name settings, and seats need both the border and office settings. A redraw with the labels on should still trigger `ShowLastStation`. A render of a selected area with mountains and islands enabled should match the earlier output, including the highlight colour for a found search name.